For serial devices, the settings form's port list offers only COM1 through COM10. On a Linux machine, a USB-serial adapter cannot be picked unless someone first creates a COM link for it. The list should also offer the machine's real serial devices by their path, and a chosen path should save as the port.

Today, when the port kind is Serial, OpenSettingsForm fills portChoices with the fixed names COM1 through COM10 and nothing else. A /dev/ttyUSB0 adapter has no entry in that list. The platform layer already has a serial enumerator, EnumerateSerialDevices, which returns SerialDevice entries with a path. So I append each device's path after the ten COM names. I keep the COM names first so existing stored ports like "COM10" still match and their positions in the list don't move. I'm not replacing the COM names with the enumeration, because that would break configurations that rely on COM links.

The enumerator probably decides which ttyS entries count, for example skipping a legacy port whose type is 0, while keeping ttyUSB adapters. The tests should pin this down. Given fake sysfs entries ttyS0 with type 4, ttyS1 with type 0, and ttyUSB0, the list should be the ten COM names, then /dev/ttyS0, then /dev/ttyUSB0. Choosing /dev/ttyUSB0 should save that path as mstrPort and in the registry. Reopening the form on that path port should produce the same list. The dialog test should also check that the adapter can be chosen there.